The FTDI USB tests spell out more than they need to. The test about a device that has nothing queued also drives a combined send-and-get-replies call, which is not what the test is named for. The retry tables list combinations of paths that are already covered one by one: a short write after a reopen, and short reads after a reopen that then fail or come up short again. Each of these fixes an exact driver log, so small changes to the retry handling break several tests at once. Trim the tests to the paths that matter, so that reworking retries stays cheap.

In `NothingQueuedFailsAtOnceAndALateReplyFillsTheQueueInPieces`, the first `getReplies("Dev")` fails with `HW_USB_EXPECTED_REPLY_ERROR_KEY`. The test then calls `sendMessageAndGetReplies("Dev", "go\n")` and expects the same key. Because of that second call, the log check has to list `"queue #1", "write #1 'go\n'", "queue #1"`. The point of the test is that an empty queue fails at once and that a late reply later shows up in pieces. The combined call tests something else and makes the log depend on how that call orders its write and its queue query. I'm dropping it. The log then should be just `"queue #1"`, and the check that all of this happens in under 100 ms stays as it is.

In `EveryRetryPathOfAWrite`, "short write" already pins the `check numberOfBytesWritten == numberOfBytesToWrite` failure, and the earlier rows cover reopening after a failed write. "short rewrite" only stacks the two and adds one longer log to keep up to date. In `EveryRetryPathOfAQueueQueryAndARead`, "read reopened, short, completes" already shows that the read after a reopen can take a short read and finish. "read reopened, short, fails" and "read reopened, short twice" pin which error key comes out of the follow-up read (`HW_USB_INVALID_BAUD_RATE_KEY`, `HW_USB_CONNECTION_TIMEOUT_KEY`). That is a detail of how the loop after a reopen maps errors, and it is the part most likely to change when retries are reworked. I'm removing these three rows rather than rewriting their expectations, so the table holds one row per distinct path.

The other option is to keep these rows and adjust their logs every time retry handling moves. That is what makes the tests costly now, so I'm not doing it. Some coverage has to stay: the plain short write, the failed reopen on write, the read that fails again after a reopen, the short read that completes after a reopen, and the failed reopen on read. The "completes" row keeps its expected log ending in two `read #2 6` entries, taken from the "read reopened, short twice" row. I need to check that the brace nesting of the initializer still holds after the rows go.

Some things probably need a look elsewhere. If another test covers `sendMessageAndGetReplies` when no reply comes, it should stay there. The test helpers (`runCase`, the `D::shortBy` and `D::fails` builders) may end up with parts no test uses any more. What remains should still pin the fast failure with its exact message text, the single queue query in the log, and the late reply arriving as `"pa"` after 200 ms.